The two player screens, native and Windows webview, each keep their own loose copies of the "what is playing now" state: URL, title, playlist index, season, episode and movie id. The copies already differ, for example in how the movie id is typed. I want one shared description of the current entry, so both screens start, step through episodes and report state the same way, and tests can check it in one place.

Right now the webview screen header holds `_currentUrl`, `_currentTitle`, `_currentIndex`, `_seasonNumber`, `_episodeNumber` and `_movieId`, and exposes four separate getters. Its constructor copies these one by one from `_request`, apart from the URL, which it takes from the start server, and it flattens `movieId` to an empty string. The native player does the same, but it keeps `movieId` optional. The webview's `changeEpisode` bumps `_currentIndex` by the step and then indexes the playlist directly. Its only guard is the callers' bounds checks.

I'll replace the six fields in this header with a single `NowPlaying _now` and one `nowPlaying()` accessor, matching the native screen. The webview picks the server's URL rather than the request's, so after building from the request it overwrites `url` with the start server's address. The comment on the member should say so. Stepping goes through a helper that returns nothing when it would leave the playlist. Tests need to move to `nowPlaying()` and should pin the start-server URL, the index after stepping, a refused step at either end of the playlist, and how the movie id now comes out on the webview screen.